Some lines in the HTML-to-text conversion and address validation code do not follow the project's formatting style. One line runs past the column limit, and another condition wraps at the wrong place. The entity table in another file is also laid out oddly. Reformat these so the code matches the configured style and the formatter reports nothing, with no change in behaviour.

This is purely a layout fix. In plainTextFromHtml, the condition that chooses a paragraph break for p, div, li, tr and two-letter h tags sits on one long line. I'll break it before the final `||` clause. In isValidAddress, the multi-line condition on the local part and the domain breaks early, leaving the second line with one extra test. I'll rebalance it so the first line holds as many clauses as the limit allows, ending after the `domain.front() == '.'` check. The sibling file's decodeEntities table gets the same treatment: braces without inner spaces, packed up to the column limit.

Nothing semantic moves. The clauses, their order and the short-circuit evaluation all stay as they are, so which tags trigger paragraphBreak and which addresses are rejected remain identical. I'll run the formatter across the touched files rather than hand-edit them further, so the result matches its output exactly. The existing tests for HTML stripping and address validation should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.